The staff roll credits its roles unevenly. Programming goes to the Quibblemoor team, but graphics and sound carry technical descriptions ("drawn in code with Cairo", "synthesised in code") instead of a credit. The closing list of what the game is made with also seems to miss a library the project probably depends on now, libebur128. The roll should credit program, art and music the same way, each to the team, and then list everything the game is built with. It must still fit the roll.

Today `staffEntries()` returns a static list. It opens with the title, then PROGRAM credited to QUIBBLEMOOR / TEAM. GRAPHICS is followed by DRAWN_IN_CODE / WITH_CAIRO, and SOUND_AND / MUSIC by SYNTHESISED / IN_CODE. A MADE_WITH heading then runs straight into the library names, from SDL2 through DEBIAN, before the thank-you. Lone "_" entries open gaps between groups. The graphics and sound blocks describe technique rather than credit anyone, so the roll reads unevenly. CAIRO already appears in the library list, so the technique is still acknowledged there. The loudness checks the generated-sound tests now rely on probably pull in libebur128, and the library list should say so; I still need to confirm that against the build.

I'll make each role a heading (PROGRAM, ART, MUSIC) followed by the team credit. "QUIBBLEMOOR TEAM" would not fit on one line of 14 letters, so it stays split as QUIBBLEMOOR then TEAM, as PROGRAM already does. I'll note that limit in a comment above the list so the split doesn't look arbitrary. The heading becomes BUILT_WITH, followed by a gap so it stands apart from the names, and LIBEBUR128 joins the libraries after LIBSNDFILE. Every entry stays within 14 letters. The total of 36 entries stays well below `maxEntries` (100), so the roll still fits. The existing staff-list test should keep pinning exactly that: no entry longer than a line and no more entries than the maximum. It is worth confirming that this test still passes with the new entries.